The report-mode helpers that decode and rebuild the sensor's mode bytes A, B and C use PascalCase names (ShowByteA, ShowByteB, DataClassOf, ThermoCompOf, BuildByteA, BuildByteB, BuildByteC). Other code is moving to lowerCamelCase, as seen in SettingsModel methods such as readAll and showKnown, and the free functions like isThermoVariant and withBit, so these helpers stand out as inconsistent. They should follow the same naming convention, with declarations, definitions, tests and callers agreeing. Their behaviour must not change at all: the same bits are read and written for every sensor family.

Today this file defines seven free functions in namespace quarvel. ShowByteA and ShowByteB fill SettingsControls from byte A and byte B. DataClassOf combines the low class bit in A with a high bit that sits in B or C, depending on DataClassHighBit. ThermoCompOf tests kThermoMask. BuildByteA, BuildByteB and BuildByteC write the controls back with withBit. The bodies are fine. Only the names are wrong for the project's style: the helper they call, withBit, is already lowerCamel, and the settings model is being renamed in the same sweep.

The plan is a pure rename to showByteA, showByteB, dataClassOf, thermoCompOf, buildByteA, buildByteB and buildByteC. Every signature, the using-directive for report_mode and every bit expression stay exactly as they are. I won't keep PascalCase aliases or forwarding wrappers. Every caller is in the project and can be updated in the same pass, and keeping both spellings would defeat the point. The header declarations and their comments need the same renames. So does the test file, and so does SettingsModel, for example ReadModeFrame's call to view.showDataClass(dataClassOf(...)). Any other callers probably need a search to be sure none are missed. One trap lies next door: when SettingsModel's methods become isThermoVariant and offersFourDataClasses, they collide with the free functions of the same names. Those calls must be qualified with quarvel::, or name lookup would find the member, which takes no arguments, and the call would not compile. This file has no such clash, because no member or local here shares the new names.

The existing tests are the guard. They round-trip each DataClass through A, B and C for both high-bit positions. They check that building leaves bits no control owns alone, with fixed expected values such as 0xF5, 0x7D, 0xCB and 0x10. Once the tests are switched to the new names, the same expected values must still pass, which pins down that nothing changed in behaviour. A clean build also proves that no stale call to an old name is left.